The InputSession internals name the numeric-keypad state "t9", but the decoder already calls the same concept "keypad". This mismatch makes the code harder to follow. Rename the private mode flag and syllable filter so internal naming is consistent. Behaviour must not change, and the public accessors and methods that callers use must keep working.

InputSession keeps two private members for keypad input: a bool that turns on digit composition, and an optional string that pins the leading syllable. In redecode the bool is passed into the decoder as `.keypad`, so inside the class one idea goes by two names. I am renaming the members to `keypad_mode_` and `keypad_filter_`. I am leaving the public surface alone for now: `t9_mode()`, `t9_filter()`, `set_t9_mode`, `t9_syllables` and `filter_t9_syllable` keep their names, and the accessors simply return the renamed members. Renaming those too would reach into callers I would still need to look at, which is a wider change than this cleanup needs.

Every use of the old names has to move together, or the build fails. That covers the header declarations and accessors, handle_not_composing, handle_composing, backspace/delete, reset_composition, set_t9_mode, redecode's `.keypad` argument and stable_partition, commit_candidate_at, t9_syllables and the filter toggle. This is a pure rename, so the existing tests for keypad digit input, the '1' separator and filter toggling should pass as they are. No new test is needed.